Reading a number file currently relies on a fragile contract: the line splitter copies short lines sixteen bytes at a time, so every read block must carry extra padding, and the list exposes a two-step "reserve room, then commit" interface just for this. Writing packed numbers out is also copied by hand in two places, both reaching into the file writer's raw buffer. I want loading and saving to behave exactly as now, with identical entries and output bytes, but without the over-reading, the padding requirement or the duplicated raw-buffer code, so these paths are easier to reason about.

Today LineSplitter::feed has a hand-tuned path for a line that lies wholly inside one block. It tries PackedDigits::Pack on the bytes and appends the key if that succeeds. Otherwise it asks NumberList::appendRoom for space and, when the line is no longer than NumberList::kSlack, copies a fixed sixteen bytes from the block, reading past the line end. That is why NumberFileReader::State allocates its block as kReadBlock plus kSlack. appendWritten then calls Pack again on bytes already known not to pack, and falls back to takeWrittenText. takeWrittenText memmoves a long text up by eight bytes to put its length in front. So the path tries to pack twice and moves long texts, and it ties the buffer size to a copy trick.

I will let an unsplit line go through list.append, the same call a line gathered in m_pending already uses. append probably tries packing first and falls back to appendText. I still need to confirm that, so a numeric line stays a packed key rather than becoming text. With that, appendRoom, appendWritten and takeWrittenText have no callers and go. The block shrinks to exactly kReadBlock, and the comment about readable bytes past the block end goes too. I could keep the wide copy and only drop the second Pack, but that keeps the padding contract and the memmove for long texts. Those are the fragile parts, and a plain exact-length copy should cost little.

On the writing side, WriteNumberFile and the Sink in WriteSorted both take room from the writer, unpack the key, append CR LF and advance. I will move that sequence into one writer method for packed keys and make room private, since its only use is scribbling a number with slack. advance goes away. The writer keeps room's slack check itself, because unpacking a key still writes sixteen bytes whatever its length, and kSlack's comment should now describe that rather than list builders. After this, anything else that calls room, advance or appendRoom will no longer compile, so I need to check the rest of the project for them.

Edge cases are a line that straddles two blocks and a CR LF pair split across blocks. Both still go through m_pending, and I leave that untouched. Other cases are a short non-numeric line ending right at the block's last byte, which used to depend on the padding, and texts at or above kLongText, which need their length prefix. Tests should load files with numbers, short words, empty lines, a long text and lines at block boundaries, and check the entries and which ones are packed. They should also check that saving, both plain and sorted with and without dropped copies, writes byte-identical CR LF output.